Several source files do not match the project's formatting style. Line breaks in long signatures, calls and trailing comments are off from what the formatter produces. They should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the definition of TFramesDefinition::ValueAlone breaks its parameter list after Row. That puts the first line past the column limit the rest of the code keeps to. The formatter would instead break after Base and carry Row and Known onto the continuation line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. The EvaluateAlone declaration wraps too early. The ReadAt call in ReadAhead runs too long, and the subspan return breaks inside its argument list where the formatter would break before .subspan. A ternary in TFrameShapes::Note is split even though it fits on one line. A trailing comment in TChunk is not aligned with its neighbours.

I run the formatter over these files rather than hand-editing only ValueAlone, so that every break matches its output. No tokens change, only whitespace and line breaks. Behaviour therefore stays identical, and the check that matters is that the build still compiles and the formatter reports nothing more.